When an object's last reference goes but its destruction is deferred to a queue, it stays findable in the meantime. A weak reference still reads the object, and an unreferenced string is still in the intern table. A release hook's script code running then can take the dying object up again. Objects should become unreachable the moment their last reference drops, even if freeing waits.

Today the weak reference is nulled only in ~SQRefCounted, and a string leaves `ss->strings` only in SQString::destroy. `scheduleDestroy` can push the object onto `pendingDestroy` while another destruction is running. Until it is popped, a release hook such as SQUserData's can run script code that interns an equal string or reads the weak reference, and so gets back an object that is about to be freed. I'm splitting "make unreachable" out of "free" into a virtual `retire()`. `scheduleDestroy` calls it immediately. The destructor still calls the base version so that paths which don't go through scheduling are also covered. SQString overrides `retire()` to drop out of the intern table and then chain to the base. I'm keeping removal out of destroy instead of just nulling earlier, because string interning is the main lookup path.

On SQCollectable I'm also adding a `runReleaseHook()` hook, with SQUserData's one-shot logic moved into it, so that the hook can probably be run ahead of time, at most once. Hooks reentering script code also affect foreachStep. The array item has to be read before the slot stores, because those stores can release values and fire hooks that mutate the array. For the same reason the table index is stored only after `entryAt`. Tests should check several things. Interning a string inside a release hook, while the old copy is queued, must yield a fresh object. A weak reference must read null during the hook. A hook must run only once. Foreach must survive a hook that resizes the container.